The cipher-mode transforms and streams take a whole FileTask, so any code calling them, such as fuzzers, benchmarks and the encrypt/decrypt paths, must build a task just to pass a key and IV and report progress. The mode code should depend only on the key bytes and a progress/cancel sink, not on the job layer.

Right now a ModeTransform, makeEncryptStream, makeDecryptStream and the job's decrypt all take a FileTask&. They reach into it for keyMaterial and use it to set percent and check for cancel. That ties the mode code to engine/job. So I am moving mode_stream and mode_transform under engine/modes. Their signatures will take a key/IV view plus a progress interface. A thin task_modes adapter in engine/job will wrap a FileTask as a TaskProgress, forwarding setPercent and cancelRequested, and will build the ModeKey from KeyMaterial with modeKeyOf. I will use a view and not copy the key, because the KeyMaterial outlives each call.

Every caller has to change the same way: build a TaskProgress from the task and pass modeKeyOf of the keys. In this fuzzer that means job.decrypt. The others are the benchmarks, cryptField, DecryptBody and encryptBody. The ModeKey is only a view, so the KeyMaterial must stay alive for the whole stream. The fuzzer should still confirm that decrypt returns 0 and produces at least dataLength bytes.